Several lines in the temp-folder backend run past the project's line-length limit: the one-line `Present` helper, the filter inside `EntriesBesideLock`, the root computation in `TempFolderFor`, and the signature, `CreateFileW` call and return expression in `LockFolder`. Running the formatter over the file rewrites them, so formatting checks and unrelated diffs pick up noise. Bring the file in line with the formatter's width, matching the header and the other sources being rewrapped alongside it. Nothing the code does should change: same lock file, same flags, same error handling.

Today the file packs several statements onto single long lines. `Present` is a one-line body wrapped around `GetFileAttributesW`. The loop in `EntriesBesideLock` skips ".", ".." and the lock file with one long `if ... continue;`. `TempFolderFor` computes the drive root in one long ternary. `LockFolder` has a long parameter list, a `CreateFileW` call whose arguments spill far to the right, and a return that maps `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` to `LockResult::kHeldElsewhere` and everything else to `kFailed`.

The only problem is width. These lines are longer than the formatter allows, probably because its configuration now uses a tighter column limit than the one the code was written against. Any touch to the file would let the formatter rewrite them, so I want the file to already match its output.

I am rewrapping only, not restructuring. I could shorten lines by introducing locals, for example naming the lock path or the desired access flags before calling `CreateFileW`. That would change the shape of the code for no functional reason and make review harder. So I break at the places the formatter picks: after the assignment `=` for the long initializers, aligned continuation for the `LockFolder` parameters, and before `?` and `:` in the return. `Present` becomes a braced multi-line body. The `continue` in `EntriesBesideLock` gets braces, since the `if` no longer fits on one line with its statement.

The point that needs care is that the wrapping does not change meaning. The return in `LockFolder` relies on `||` binding tighter than `?:`, so it reads as `(sharing || access-denied) ? kHeldElsewhere : kFailed`. Breaking before `?` keeps that parse, so I leave out extra parentheses. The `CreateFileW` arguments must stay in the same order: share mode 0, `OPEN_ALWAYS`, hidden plus delete-on-close. The comment explaining why access denied counts as held stays where it is.

Other places have to move with this. The `LockFolder` declaration in its header wraps the same way, so declaration and definition stay readable side by side. The other sources carrying over-long lines get the same treatment: the path helpers around `ResolvedPath` and `OpenExclusiveForWrite`, their tests, the test helpers, and the dialog code. There is no behaviour to pin with a new test. The existing tests for resolved paths and exclusive opening should pass after rewrapping, and a formatter dry run over the tree is the real check that nothing is left past the limit.